The export definitions object knows about the rule layer's table labels and about the row writer, only to look up tables by label and to write cutting-data records. I want it to hold just the tables, with rules resolving their own labels and cutting-data writing living with the other writers, so the layers stop depending on each other. Behaviour must stay the same.

Right now `table_of` handles `table_label::self` itself and hands every other label to `export_definitions::table`. That method has its own switch and a `self` case that throws `invalid_argument`, which this path never reaches. That is the only reason the definitions need the `rules::table_label` type. `write_kb_record` is the only reason they include the writer header. I will put the label-to-member mapping in the rule evaluation's `table_of`, as one switch over all labels with no default, so the compiler flags a label added later. A `logic_error` after the switch covers a value outside the enum. Then I can delete `table()`, `<stdexcept>` and the writer include from the definitions, and move kb record writing to the writer as a free function taking the definitions.

While here, `field_value` can call `export_field_value(table, name)` instead of doing `find_export_field` plus `checked_field_value` by hand. I still need to check that it uses the table's tool type and debug log and that a missing value still surfaces as `result_not_ready`, because the catch below depends on that.

Tests should pin down three things. Each label reads its own table. `self` without a home throws `logic_error`. A second cutting-data record starts afresh and keeps the tool type, so that test moves to the writer tests.